The TCP text round-trip figures (tcp_rtt_string, tcp_rtt_two_texts) only compare the library with plain code that skips the work the text operators do by design: copying the text to send it, and filling a fresh zero-filled receive area and a 4095-character text to receive one. The separate no-network text_buffers figure is meant to explain the gap, but it is timed alone, in nanoseconds, and only when pinned, so it cannot be read against the round trips. I want each text figure to also report the library against plain code doing that same work, measured in the same rounds.

Today each text figure alternates two trials: the library's round trip and a raw one built on rawSendText and rawReceiveText. These send straight from the caller's string and take the text out of a receive area. The ratio is judged against atMost(1.10). Alongside them, text_buffers times a loop with no sockets and no second thread. One side builds a Vantrel::StringBuffer from REQUEST, prepares an incoming one of DEFAULT_CAPACITY, memcpys into it and copies it out. The other side memcpys into a stack area and assigns with strnlen. It runs only when pinned and uses NANOSECONDS.

The trouble is that this explanation lives in another measurement. It runs in a hot loop with different cache behaviour and no wake-ups. It is in a different unit and taken in different rounds, so nobody can subtract it from a round-trip ratio and learn what the library adds beyond its design. The honest comparison is the same round trip, over the same sockets, with plain code paying the same costs. So I will make the raw round trips take the send and receive operations as a parameter. I'll use a small struct of two function pointers, with one instance for the plain functions and one for functions that do the work as designed. copyingSendText sends a copy of the text. allocatingReceiveText fills a string of TEXT_AREA_BYTES - 1 zero characters, allocates a zero-initialised area of TEXT_AREA_BYTES, receives into it, assigns with strnlen bounded by the area, and then copies into the caller's string. That is two copies out, as the comment will say. Function pointers are enough here, and the server lambda can capture the struct by value. The local counter named texts in the two-text servers would then shadow the parameter, so I rename it textsIn in both the raw and the library versions to keep them alike.

I could keep text_buffers and just add a figure. But the new figure makes it redundant, and it drags in the StringBuffer include and the NANOSECONDS unit. The shared bench header is dropping that unit, so the figure has to go anyway. The shared code is also replacing valuesOf with each(samples, &Sample::value), so my new printing uses that.

For printing I add a textFigure helper. It announces the name and runs one bench::alternate over three trials: the library, the plain raw trial, and the as-designed raw trial. It then prints two figures from the same library samples. The first keeps the existing 1.10 target, under named() and judged() so the unpinned case still gets the _unpinned suffix and Target::report(). The second gets a _same_work suffix and is always report-only, because it is informative, not a gate. Putting all three in one alternation matters, because each round then holds samples taken next to each other. That needs std::function for the raw-trial parameter, hence the new include. I pull the using declarations for MICROSECONDS and Target up so the helpers can use Target.

Edge cases. The as-designed receive must still return false on a zero-length receive, so the echo loop ends when the peer closes. strnlen must be bounded by the area size, since a full 4096-byte receive leaves no terminator. The two-text server counts zeros in raw bytes, so only its reply send goes through the parameter. Unlike text_buffers, the same-work figure now also runs unpinned, labelled accordingly.

A check run should confirm that expectReply still passes for both variants in both scenarios. That proves the allocating receive returns the same text. It should also confirm that tcp_rtt_string and tcp_rtt_two_texts keep their names and 1.10 targets when pinned, and that the _same_work lines appear and are never judged.